When a settings file's Keys section lists the same key name more than once and the last entry has the wrong length, that key silently falls back to its built-in default, even though an earlier entry of that name is well-formed. The last entry with the correct length should be used instead, so that one malformed duplicate line doesn't discard a valid setting.

Today `FindIniValue` walks the text and overwrites `*value` with every matching entry in the section, so only the last one survives. `KeySettings::FromIniText` then checks that value's length against the target key's size and skips the assignment when it doesn't match. The cause is the order of those steps: the length filter runs after the search has already settled on a single candidate. Checking all entries in the caller would mean duplicating the section and name matching, so I'd rather let the search itself skip unwanted entries. I'm adding an optional predicate parameter, a plain function pointer defaulting to nullptr in the header. Existing callers keep last-entry-wins behaviour, and a non-capturing lambda converts to that pointer without any extra machinery.

In `FromIniText`, the predicate compares the entry's length against `DesKey().size()`. This is probably the same size as `entry.key->size()`, but the lambda can't capture, so that needs a quick look. Rejected entries never set `found`, so when no entry is acceptable the call returns false and the default remains. The header comment needs to describe the new rule. Tests should cover a valid entry followed by a wrong-length duplicate (the valid one wins), only wrong-length entries (default kept), and a call without a predicate (unchanged behaviour).